When a recording ends, the final conversion decodes the whole capture again, even though the live view has already decoded most of it while it ran. The end of a recording should reuse the live view's decoded frames for that recording, and never pick up a previous recording's.

Right now `startRecording` calls `live_.begin` only after `starter_.start` returns Ok. Until then the live view still follows the previous recording. `onRecordingComplete` hands only the end state and good-byte count to `decoder_.onRecordingComplete`, so the conversion pass starts from nothing. I want to pass `&live_` into that call so the pass can take what the live view has already decoded. That only works if the live view is bound to this recording before the worker can store anything or finish. A short recording could finish before `start` returns, and the pass would then find the old recording's state. So I move `live_.begin` ahead of `starter_.start`. Frames the worker stores before the first poll are still found by that poll.

One edge case: if `start` fails, the live view has begun a recording that never runs. I still need to check that this does no harm before the next start. The decoder's signature has to accept the live view. A benchmark that fills the buffer itself also needs a way to make the live view follow its capture and to publish the complete bytes. A test should pin down that a quickly finishing recording's conversion uses this recording's live frames, not stale ones.